After saving the configuration, nothing on the next page says the save worked. On first run the installer lands on the login page with no message at all. Saving should say so, and say too when the administrator password was changed. The destructive maintenance buttons should ask for confirmation first.

Today tvFrConf commits the settings and the password file, calls readConf, and then either goes to tvFrLoginAdm on first run or shows the next page. Nothing reports the result. The existing first-run test pins that silence: it expects no red "#FF0000" box at all. I'll call tvOznamit with "Configuration saved", or "Configuration saved; administrator password changed" when changePassword is set. That reuses the existing message box, which probably still has the red bgcolor, so the notice can ride into the login page without a second Content-type header. I'd rather do that than build a separate success page. The test therefore changes: exactly one red-background box, holding "<font color=\"Black\"> Configuration saved </font>", still no "Unauthorized", and still one Content-type.

Other tests that asserted "no box" after a successful action now have to accept a done-notice and reject refusals. A shared check in tests/notice.h suits that, used by the lock, class-list and zones tests. The maintenance buttons, Null Daily Display and Remove Deleted Records, get a confirmation question through an onsubmit handler. The editor form's markup changes with this, so its exact-match test needs loosening.